The error-message prefixes ("VB-Fehler: ", "VB-Fehler:", "VB-Error: ", "VB-Fehler ", and the long numbered form) are typed out as bare string literals wherever an error trap is set up. That scatters near-identical spellings across the drawing classes, table code, font settings and windows. Nobody can see which variant belongs where, and a typo would silently change a message. Each prefix should be defined once and referred to by meaning, with every message reading exactly as it does today.

In clsGRAFIK, trap chooses between "VB-Fehler:" and "VB-Fehler: " depending on whether the title is "Schrifteinstellungen" or "Skalen". longTrap passes "VB-Fehler: \nFehlerNr. ", and LINIENEINSTELLUNGEN hands "VB-Fehler: " to FontSettings::lines. The same kind of literal also appears elsewhere: clsTABELLE uses "VB-Fehler " with no colon, the windows use "VB-Error: ", and the ErrorTrap constructor defaults to "VB-Fehler: ". These differences look accidental, but they are what users see. So I keep each spelling byte for byte and name it, and I do not merge them into one. I put the named constants next to VbError, the class that already describes the prefix-number-description format. ErrorTrap's header then includes VbError.h so its default argument can use the engine constant.

Everything in this file has a matching constant. engineShort covers the short branch, engine the default and the line settings, and numbered the long trap. Every other call site that passes a literal needs the same swap, including Seite1, mdiEINGABE, frmAUSWAHL, frmEXPIMP, FontSettings::apply and clsTABELLE. A test should check each constant's exact text, the missing colon and the trailing space included. It should also check that trap still picks the short form only for those two titles.